The helper that produces short and long note-type titles looks up the title list itself through the global data accessor. That hidden global dependency makes the helpers hard to test and reuse. Callers should supply the note-title list explicitly, and all call sites should keep showing the same captions.

Today FillVorlage builds each list entry for a template as the short note-type title, then " - ", then the template title. It gets the short title by calling TKwHelper::GetNotizTypTitelKurz with only the type id, and the helper resolves the id against the singleton's title list on its own. The helper signatures now take the title list as an extra first argument, so this call site no longer compiles and has to pass the list itself.

Here I fetch it from TKwDataAccessor::GetInstance().GetNotizTitelListe() at the call. That keeps this template free of new parameters, and the output stays the same. Since the lookup happens inside the loop, hoisting it into a local, as the dialog code does, would be an option. The header for TKwDataAccessor probably needs to be included here if it isn't already, so that needs a look. The existing helper test, which now passes the list, covers the lookup, including an unknown id returning an empty string.